The logic that finds a program's crash reports (".dmp" files in its folder) is written twice: once in the fixture's teardown, which prints reports for a failed case, and once inside the crash-dump test. Tests that need a program's crash reports should get them from the fixture with one call, so the lookup lives in a single place and stays consistent.

Today TearDown, on failure and when programFolder_ is set, iterates the folder with a range-for over directory_iterator built with an error_code, and prints each ".dmp" entry by filename along with its contents. The crash-dump test repeats the same scan over ProgramFolder() with the throwing iterator and collects full paths. I'll add a protected const member on the fixture that returns the full path strings of ".dmp" files. It returns an empty list when the folder is unset, and it advances with increment(error) so any iteration error ends the scan quietly instead of throwing. Using the error_code form matters because TearDown can run after a folder has already gone or never been made.

TearDown then loops over this list. The printed label becomes the full path rather than only the filename, which is fine and perhaps clearer. The crash-dump test takes the list directly and drops its filesystem include. A test should pin that after a SIGSEGV exactly one report comes back and that its text holds the expected signal lines. Order from directory iteration is unspecified, so callers shouldn't rely on it.